The load-test form still holds the project's unit system in a plain int, even though the rest of the code now treats it as a UnitSystem. The form, and other callers such as the calibration form and the comparison texts, should take the unit system as its own type. Then units cannot be mixed up with ordinary integers.

In TfrmLoadTest::ShowTest and TfrmLoadTest::Redraw I read FProject().Units() into a const int and pass it to ExpandUnits for the force and length captions and the chart axis titles. That only works while the unit system converts to int without complaint. If Units() now returns a UnitSystem, which is probably a scoped enum, the int local either fails to compile or hides the type. I could cast, but that keeps the loose integer the change is meant to remove. Instead I declare the locals as UnitSystem and let them pass straight to ExpandUnits, which presumably takes that type now.

TfrmCalibration::ShowResult already has the same change, and so does ComparisonTexts in both its declaration and its definition, where units goes on to LengthUnitText. The text the user sees should not change at all. A test should check that the axis titles and captions still read "Head load (…)" and "Head settlement (…)" with the right unit for each unit system.